After the monitor moves on to a newer chat log, the watcher still reports that channel as followed by the old log. The "newer log" warning stays up even though it has been dealt with. The watcher should learn what each channel follows now, so that settled changes drop out of the reported list.

Today ChatlogWatcher takes the channel-to-log map once, in start(), as listening begins. After that it only compares the folder's newest logs against that snapshot. Nothing tells it when the monitor starts following another file, so changes() keeps an entry whose newest log is already being followed, and the status line keeps warning. I'm adding a setter for the current followed path of one channel, to be called when the file loader reports what it follows. The alternative is to restart the whole watch on every switch, but that relists the folder and throws away changes that are still open for other channels.

The setter updates the followed map and drops only the changes for that channel whose newest matches the new path. A change for that channel that points at a different, even newer log has to stay. changesChanged should be emitted only if something was actually removed. That way a call that repeats a path raises no signal. Tests should pin down these three cases: the matching change is settled, a non-matching one stays, and a no-op call emits nothing.